When Telvo runs with --batch, what it prints on standard output for the operator (for example "Cannot read" plus the image path, when the image is missing) never reaches its log file. Only Qt messages land there. Batch results should also appear in the log, so that a failed update can be traced afterwards without the console.

Today the log file is fed only through the Qt message handler. That handler writes the formatted message to standard error and then appends a timestamped line to the file, with a type letter and the category. Telvo's printLine writes straight to stdout with fputs, so batch output bypasses the handler completely. I don't want to route printLine through qInfo, because that would also echo the text to standard error and change what the operator sees. Instead I'll split the file-writing half of handler into a writeLine taking a type letter, a category and the message. I'll keep the reentrancy guard, the mutex, the active check and the per-line size bound. A public note() then writes an 'I' line with category "output", and it does nothing when no file is installed.

The test runs the installed Telvo with --batch on a missing .fwx in a temporary home. It expects exit code 1, then reads data/Telvo/log/Telvo.log and checks that it contains " I output: Cannot read " followed by the path. That pins down both the format and that batch output gets logged.